In the form code every control is still called by its design name: Command12, Combo1, Check1, Labgs, cmbsz and so on. To see what a handler table, the operation buttons or the busy-state button list refers to, the reader has to look up each name in the layout. Code that uses controls should read by what each control does: page eject, printer list, save bracket, and so on. The design names must stay exactly as they are wherever they show up outside the code, in object names, diagnostics and screenshots. The list of controls should stay single and checked at compile time.

Right now the Control enum comes straight from the TREVALUNE_CONTROLS list, and that list holds only design names. This file is full of them. kModeControls pairs Optgs with Labgs, Optcgs with Labcgs and Optcgm with Labcgm. kOperationButtons maps Command12 to Operation::PageEject, Command5 to LineFeed, and so on. handlersOf wires Combo1, Command2, Text2, Check1, Command6, Command9, Command15 and cmbsz to their handlers. commandButtons() lists thirteen CommandN values. Each entry is only readable next to the layout. Sending the command box text through Control::Text2, or testing the tick through Control::Check1, says nothing about intent.

The design names can't just be renamed in the macro. The same list feeds the name table behind controlName, and that string is the key that object names, diagnostics and screenshots show. So each control needs two names: one for code, which says what it does, and the design name, kept as the visible key. I'll make the list two-column, X(codeName, designName). The enum takes the first column and the name table takes the second. The list stays one list, so a mistyped name still fails to compile. I'm rejecting two other routes. Aliases or constants beside the old enum would let both spellings compile side by side and blur the single list. Comments next to each use would drift.

The order of the list doesn't move, because the control table and focus order follow it. Each mapping has to be copied exactly, not tidied. For example, Label4 is the high-density closing bracket and Label5 the opening one, as with Label6/Label7 but the reverse of the pattern for Label2/Label3. Several new names match Form1 member functions: quit, rest, save. Control is a scoped enum, so Control::quit next to &Form1::quit in handlersOf is unambiguous. The same goes for clock and timer.

In this file the change is mechanical, but it has to be complete. I'll cover the mode tables, operation buttons, handlers, load(), the command panel, clockTick, showStatus, modeValues and operationInput. commandButtons() must keep exactly the same thirteen controls in the same order. The longer names make clang-format rewrap it one per line, and also split the one-line ifs in modeOptionClicked and valueBoxChanged. Behaviour stays identical. The private flag correctingText2_ and the comment "copies Labgs into cmbsz" keep design-name wording. Those names are still the visible keys, so they stay understandable, but they could be renamed later.

Other places use the enum too. The control table tests build the expected focus order and tab stops from C::Combo1, C::Optgs and similar. The win32 face tests check that only Text1 is hidden, that Combo2 holds 116 items, and the Command8 font height. All of these need the new spellings with unchanged meaning. Anything else in the project that names a Control value, such as the face, the control table and probably more test support, still needs a look. The compiler will flag every miss, since the old enumerators disappear.

The existing tests already pin the important part. Focus order, tab stops at the checked option, the single clipped control and the centre list's item count should all hold with the same content under the new names. I'd add a check that controlName still returns the design name for a renamed control, for instance "Command16" for the single-item set button. I'd also check that diagnostics built from the failing control's id still print design names. That guards the one promise this rename must keep: screenshots and object names look exactly as before.